The CLI writes text it does not control straight to the terminal. This includes style library error messages, the style name a user gives with --style, and style names read from style files. Any of these can contain control bytes such as escape sequences, carriage returns or a bell. When they do, warnings and listings come out garbled or even change the terminal's state. Those bytes should appear as visible escaped text in the style loading warnings, the "no such style" and meter mismatch errors, and the table printed by `korvanta-cli styles`, so that the output stays readable and matches what is actually there.

Today the style-handling code copies several strings verbatim into user-facing output. In loadStyles, styles.library.error() goes unchanged into both the "incomplete" warning and the "no style library" error. applyStyleOption builds its error from cmd.style and from chosen->entry.name. runStyles prints library.error() in the same two situations, and in its table it passes styles[i].entry.name.c_str() to snprintf. The error text and the names come from files on disk and from the command line, so the program has no control over which bytes they contain.

TuneRun now has a helper named printable that takes a string_view. It replaces every byte below 0x20, and 0x7F, with a \x escape of two lowercase hex digits, and leaves every other byte alone. The same work is already being done for file paths in the other commands and for the style name in the analysis output, so the style paths should use this helper too. That keeps the escaping identical everywhere and saves me from writing a second local filter. I need to include TuneRun.h here. I am not using terminalText, which sits next to it, because printable is the helper those other places now use.

I only want to wrap the untrusted parts. The fixed prose around them, meterListText output and the numbers stay as they are. styles.folder.string() and folder.string() are paths, and I am leaving them unescaped for now. That choice probably deserves a second look later, but it is not what this task is about. Since printable returns a std::string, the snprintf call takes .c_str() on that temporary. The temporary lives until the full expression ends, so the pointer is valid for the whole call.

The table brings one edge case. The %-15s field pads by byte count, and every escaped control byte grows from one byte to four, so a name whose escaped form runs past 15 bytes will push its columns out of line. The line buffer is fixed at 160 bytes and snprintf truncates to it, so an unusually long escaped name gets cut off rather than overflowing. Bytes 0x80 and above pass through unchanged, so UTF-8 names print as they do today, including any column misalignment that multibyte characters already cause.

The tests should cover these cases. A style name or --style value containing ESC or a newline should appear in the error as \x1b or \x0a. The "there is no style" message should show the escaped form of the requested name. The runStyles text listing should contain no raw control bytes when the library holds such a name. A plain ASCII name should come through unchanged. I should also check what runStyles emits in JSON mode, since the JSON writer probably handles escaping on its own.